Two places decide separately which LaTeX environments count as verbatim. The landmark scanner skips their contents, and the file-reference finder marks where they begin and end. Each keeps its own copy of the same list of names. If one list is edited and the other is not, the two would disagree about what is verbatim text. I want a single shared definition so they always agree.

Right now the landmark scanner has a file-local isVerbatim that builds a static QSet<QString> of nine names: verbatim, verbatim*, Verbatim, Verbatim*, BVerbatim, LVerbatim, lstlisting, minted and comment. It checks the environment by converting it to a QString. FileReferences::find has its own isVerbatim over an array of QLatin1String with the same nine names, compared in a loop. Today the lists match, but nothing keeps them matched. I'll keep one copy and expose it as LandmarkScanner::isVerbatim in the scanner's header namespace, next to scan, with a comment listing the names. The scanner already owns skipping verbatim bodies, so it is the natural home, and the reference finder probably already depends on that header or can include it cheaply. I'll keep the QSet version rather than the QLatin1String loop; both compare exactly and are case-sensitive, so behaviour shouldn't change.

All three call sites switch to the qualified name. Inside the Reader the call gains the namespace qualifier, and the definition moves below scan. The finder's VerbatimBegin and VerbatimEnd markers call the shared function too. A test should pin down that all nine names, including the starred forms, are accepted. It should also check that near misses such as "verbatim**", "Minted" or "lstlistings" are rejected, so the scanner and the finder agree.